Saving a downloaded file takes its name from the URL, and two kinds of URL produce bad names today. When a name such as "...mp3" or "  .mp3" has only dots and blanks in front of its ending, cleaning removes the whole stem and the file is saved as plain "mp3" with no extension. Invisible Unicode direction marks are also kept in the name, so "song\u202Egpj.mp3" appears on screen as a different name with a different ending. MP3 names should keep their ending in both cases, and direction marks should become '_' while the characters next to them are left alone. The longest allowed names should also still work on disk, including the hidden part-file record saved next to the file.

Clean currently turns control bytes, DEL, slashes and invalid UTF-8 into '_', copies every other character as it is, and then drops everything before the first character that is not a dot or blank. If the stem was only dots and blanks, the drop also takes the dot in front of "mp3", so "...mp3" comes out as "mp3". Shorten finds the extension itself, looking for a last dot that is at most 16 bytes from the end.

I plan to move that extension rule into one ExtensionOf helper and use it in both places. In Clean I will read the extension before dropping the leading characters. If it was an MP3 ending (case-insensitive 'm' and 'p', then '3') and the remaining name no longer ends that way, I add the ending back. That makes "...mp3" become "mp3.mp3" and ".%20.MP3" become "MP3.MP3". "..x" still becomes "x", because the extra step only applies to MP3 endings. A name that only loses a dot at the front, such as "..%20.hidden.mp3", already keeps ".mp3", so nothing is added to it.

For the direction marks I will match the exact UTF-8 sequences: U+061C (two bytes) and U+200E, U+200F, U+202A–U+202E, U+2066–U+2069 (three bytes). Each match becomes a single '_', and the check moves past the whole character. A general category table would be more than this needs. The tests should show that U+2010 and U+2065, which sit next to those ranges, are left alone.

For tests, I am adding table cases for the stemless names and for every mark. In the long-name test, the expected length is now written from kMaxFileNameBytes instead of a hard-coded 251. The test also creates "." + name + ".part.info" in a TempDir using open(), to confirm that the record placed next to a name at the maximum length can actually be created on a real file system. That needs the fcntl/unistd/errno headers and the TempDir helper.